Importing a survey point text file (.pnt) or a Leica GSI file (.gsi) does nothing today, because both filters are listed but have no reader behind them. Users need to bring surveyed points into a drawing from these formats, aligned like the other imports.

The import dispatch keeps a table of reader functions indexed the same way as the filter table. The pnt and gsi slots hold nullptr, and the table's comment says a null entry means the format's reader does not exist yet. So choosing either filter today gives no import. The readers now exist elsewhere, ImportPointFile and ImportGsiFile, and they match the ReaderFn shape the other entries use. Both share the survey-point helpers that preload the alignment and place the points.

The wiring is small: include their headers and put the two functions into the pnt and gsi slots. The order must match kFilters exactly, and the dxf slot stays null. A test should check that selecting each filter calls the right reader. It should also check that a cancelled alignment dialog leaves the document unchanged, since a prompter with no one to ask cancels by default.